When a unit wait times out under adaptive pacing, the error tells the user nothing about trying again with fixed pacing. A wrong-address failure already gives that advice. Both failures should carry it, and the advice and wrong-address wording should be translatable.

Right now unitFailedText appends " (adaptive pacing: flash again with fixed pacing)" when adaptive() is true, so a device failure or a wrong write address gets the advice. The timeout branches in the USB bulk path, the USB reports path and the UART worker instead pass busyText(unitLimitMs(), false) straight into the DFU_EVT_COMM_ERROR. They never add the advice, even though a unit wait that outlasts the limit under adaptive pacing is exactly the case where fixed pacing may help. Those strings are also QStringLiteral and never go through tr().

I'll pull the suffix logic into a private withPacingAdvice helper that returns the text unchanged in fixed pacing and otherwise appends a space and the translated advice. unitFailedText uses the helper. A new protected unitTimeoutText wraps busyText and uses it too. All three timeout call sites switch to unitTimeoutText, so the wording lives in one place and can't drift between transports. The wrong-address sentence also goes through tr(), with its hex arguments kept. The "flashing at %1." prefix stays literal. A test should check that a timeout carries the advice only in adaptive pacing, on each of the bulk, reports and rs485 paths.